The escaping helpers for shown text (append_escaped, append_command_text, append_json_line) live under lint, but the compat tool uses them too and has to reach into lint for them. They should sit apart from both tools so neither depends on the other's internals.

Today the file that declares the escaping helpers sits under lint and they belong to morva::lint. The linter's note_other_kind builds its note about a line of another kind by calling append_escaped unqualified, and that call resolves only because we are inside morva::lint. The compat tool's complaint() already has to write lint::append_escaped, which is a sign the helpers are misplaced. I am moving the header to text/safe_text.hpp and the functions into morva::text. This is a shared home, not a copy in compat, so every report escapes names and messages the same way.

In this file that means changing the include and qualifying the call as text::append_escaped. Every other user has to follow: the input-shape note, the text, html and GitHub-annotation formats, statistics, the command-line complaint, and the tests. The build is probably where a missed spot shows up. Output must not change at all, so the existing escaping tests, now calling morva::text::append_escaped, are what pin that down.